When the database file under the program's name turns out to be some other application's SQLite database, the program currently adds its own tables to it. That mixes two unrelated stores and alters a file the user may need. Such a file should be refused and left byte-for-byte unchanged, with a clear message that no logs can be stored in this run. Empty SQLite files and older databases of the program must still open and be completed.

Right now OpenAndLock opens the file with db::Connection::Open and goes straight to UpgradeDatabase, then ReadOrCreateDatabaseGuid. Any valid SQLite file is therefore treated as ours, and whatever tables we lack are created in it. Non-SQLite files are already refused, but a foreign SQLite file is not. So before upgrading I want to list the tables in sqlite_master, skipping SQLite's internal ones (names starting with "sqlite_", with the underscore escaped in the LIKE pattern). If any listed table is one FindTable knows, the file is ours, even beside foreign tables. If tables exist but none is ours, it is foreign. If there are no tables at all, it is an empty database and gets everything. Views don't count, so a file holding only a view still opens. I decide on the presence of even one known table rather than requiring all of them, because an older database of ours may lack newer tables.

On refusal I add a message to problems and return before any write. The text comes from LoadMessage under a new text id, with an English fallback when the text is missing. Tests should build each kind of file, compare the bytes before and after for the refused cases, and check the exact message (with the "Database error." prefix), the NoDatabase outcome, and that DatabasePath and DatabaseGuid stay empty. For the accepted cases they should check full tables and a GUID.